Encoding a compact document is slower than it should be. Every string passes through text_entry, and each one pays for a call into the string table's lookup, along with the registers that call saves. That per-string overhead should go away without making the common path larger or slower.

At present text_entry calls texts.seen and then goes into the string table lookup as an ordinary call. That cost is paid once per string, which adds up on documents made mostly of strings. The fix I want is to mark text_entry with gnu::flatten so the lookup and its helpers are inlined into one frame. Flatten is indiscriminate, though: it also pulls in everything reachable from those helpers. That includes Texts::resize, which grow_table reaches, and Texts::open_block. It probably also includes the allocator's grow and give, which handle kept blocks.

Those are cold, large paths. Inlining them would bloat the hot frame and could add register pressure. So I mark resize and open_block gnu::noinline, with a short note on why, and do the same for grow and give in the allocator header. This is cheaper than hand-inlining the lookup, and it keeps the rest of the code as it is.

Behavior must not change. A test should cover table growth, opening a new block, and MemoryError reporting, and these should all behave as they did before. Whether the speedup holds is something to measure, not to assert.